When a GEDCOM event has many notes, importing it gets slow and wastes memory. Folding the notes into the event's detail keeps every partial joined string in the text store. The imported detail must stay the same, but the cost should grow with the total text length rather than quadratically.

Today fold_notes walks event.notes. For each note it resolves the note and, unless the detail is still empty, sets event.detail to store_.keep of detail, a newline and the resolved text. Every intermediate concatenation is kept in the store, and each one copies everything before it. With n notes, both the copying and the kept bytes grow with the square of the number of notes. I want one growing buffer: start it from the detail, and for each note add a newline when the buffer is non-empty, then add the resolved text. The store keeps the result once. A reusable std::string member, scratch_, avoids a fresh allocation per event.

The output has to match the old joining exactly. An empty detail adds no leading break. Whenever the accumulated text is empty, old code replaces detail with the resolved note instead of joining, so an empty resolved note adds no break either. Checking scratch_.empty() reproduces this. Zero notes leave the detail untouched. One note with an empty detail takes the resolved view directly without copying, as before. A test should cover several notes with and without an initial detail, an empty resolved note in the middle, and a single note.